After a quit, committed history can still sit in the store's WAL file rather than in the main database file. A crash or a lost -wal file then loses data. At quit, the main file alone should hold every commit, the WAL should be left empty, and this should be callable on demand.

Right now ObjectStore::write settles the id floors, clears the change set and bumps core.commits. Nothing in the store folds the WAL back into the file, so after a quit the history may live only in the -wal. I want two things. First, each successful commit should notify the core, through a committed() hook called under the writer lock. That hook hands work to a Checkpointer, which folds the WAL a moment after writes pause, off the caller's thread. Second, there should be a public ObjectStore::checkpoint() that calls StoreCore::checkpointNow(). A checkpoint on every commit would slow writes, so the background fold is the cheap path, and the explicit call covers quit.

If the store is not open, checkpoint() returns OpenFailed. checkpointNow waits for no one. If this process has a write in progress, or another program holds the file, the call returns InUse and that work stays for later. The launch code needs a checkpointStore dependency that is called on terminate. The test should quit, check that the -wal size is 0, copy the main file alone, reopen the copy and read back the row written before the quit.